The temporary-directory test helper repeats the same GLib error-unpacking boilerplate in its constructor and in its write method. That duplicates how files get written and raised as errors across the test support code. I want this trimmed so file writing goes through one shared path and the helper stays short.

Today the TempDir constructor calls g_dir_make_tmp with a GError out-parameter, copies error->message, frees the error, and throws a runtime_error with that message appended. TempDir::write creates the parent directory with g_mkdir_with_parents, then does the same dance around g_file_set_contents, building a "cannot write <path>: <message>" error. The write half duplicates what a general write_file routine should do. So I route it through write_file(p, content) and keep the parent-directory creation and the returned path as they are. I still need to check that write_file exists with that signature and throws on failure, and add it if not.

For the constructor, a failed temporary directory is rare in tests. I pass nullptr for the error and throw a plain "cannot make a temporary directory". The cost is that the GLib reason no longer appears in that message, which I accept here. Tests should pin down that write still creates nested parents, returns the full path, and that the file holds the exact bytes, including embedded NULs, since the size is passed explicitly.